Multithreaded inference is slower than it should be on the networks' smaller layers. Each matrix product split across the thread pool pays tens of microseconds to wake parked workers, which is about as long as a whole tile of the smaller convolutions, so extra threads add little or even hurt. The tile planner also wants large tiles and picks tile counts that do not divide evenly among 2, 4 or 8 threads. The goal is for small and mid-sized products to scale with threads, with correct results and no allocation per call.

Today RunTiles enqueues threads - 1 pool tasks that all point at a TileRun on the caller's stack. Each task pulls tiles from an atomic counter and then notifies an Eigen::Barrier. The caller works through tiles too and then waits on the barrier for every helper. So every division wakes parked workers, and the caller cannot return until all threads - 1 tasks have actually started and finished, even ones that start so late there is no tile left for them. PlanTiles aims at roughly 1<<22 MACs per tile and clamps macs / kTileMacs to between 1 and 16. The result is few tiles for small products, and the count can be any number in that range, for example 5 or 7, which splits unevenly across threads.

The wake-up is the real cost, and it comes back on every division. My plan is to let helpers linger after a division ends: they spin briefly, about 200 µs with _mm_pause, and check the deadline every 64 spins. If the same device posts its next division in the same place, they join it without being woken. A device keeps coming back to its own place, so I keep a fixed array of 64 cache-aligned TileSlots. ClaimSlot starts at a slot derived from the device's address and takes a busy flag. Only when no lingering helper joins within a short spin, at most 256 pauses, does the caller schedule one helper. Each helper that enters schedules the next, so the caller starts its own share right away instead of enqueuing threads - 1 tasks up front.

Slots live for the whole process, so a helper that arrives after the caller has left touches only static memory. I pack the slot state into one atomic word: a generation, an open bit and a count of helpers inside. Enter succeeds only while the slot is open and on the expected generation. The caller closes the division with a CAS that bumps the generation and clears the open bit. It then waits only for helpers still inside, spinning first and then yielding, because those helpers hold tiles still being computed. A places counter set to threads - 1 caps the number of helpers. ScheduleHelper does nothing once every tile has been taken. I considered keeping the barrier and only shrinking tiles, but that leaves the wake-up cost in place. Workers that spin forever would burn cores between inferences, so the linger stays bounded.

There are edge cases to handle. A lingering helper must check that the slot's device still matches, since another device may claim the slot after it is freed. A helper can take a place and then find the division already closed, which is harmless. The inside count is 16 bits, far above any thread count. If all 64 slots are busy, or only one thread is available, the caller runs every tile itself. The task captures two pointers' worth of data, so std::function keeps it inline and scheduling does not allocate.

PlanTiles changes alongside. The tile count becomes a power of two that doubles while twice the count still fits 1<<20 MACs per tile, up to 16. Row and column parts are doubled under the same priority as before: wide columns first, then rows, then narrow columns. The shallow-depth minimum drops from 32 to 25 rows, and the column block is clamped to cols. The benchmark harness is being reshaped into repeated rounds, probably so that microsecond-level differences are measurable.

Tests should check that threaded results match single-threaded ones and that every tile runs exactly once. They should hammer RunTiles with many back-to-back calls from several devices at once, including single-tile and tiny cases. They should also check that PlanTiles yields power-of-two tile counts no larger than 16, respects the minimum row and column sizes, and returns one tile for small work.